The main window's Admin action does nothing today: choosing it opens no user-administration window. Administrators need the action to open the admin form, which is built once at startup with its new-user dialog, so they can manage users from the main menu.

Right now TFormMain::setForms takes the config, data-select and password forms from the Forms struct. It passes all three on, to session_ and journalView_. It knows nothing of an admin window, so ActionAdmin has no handler. main() creates each secondary window once, parented to the main window, and hands them over through setForms. The simplest fit is to follow that same pattern. I add an admin pointer to Forms, defaulting to nullptr. main() constructs the admin form with the session and the prompter, gives it the new-user form, and passes it in. TFormMain keeps the pointer in admin_, and ActionAdminExecute runs exec() on it.

I bind the action inside setForms rather than the constructor because the form only exists at that point. The bind is guarded by admin_ being non-null and by !isBuilt(ActionAdmin). A null admin form then leaves the action unbound, and a second setForms call does not bind it twice. ActionAdminExecute also checks admin_. A test should pin down that triggering ActionAdmin opens the admin form once it is supplied, and that it is a no-op when it is not.